Some of our test sources no longer match the project's formatting style. Running the formatter over them rewrites several places: a one-line parameterised test body, a long JSON expectation, and the way the INSTANTIATE_TEST_SUITE_P argument lists are wrapped and indented. Other test files show the same drift in include ordering and single-line if constexpr branches. The goal is test code that the formatter leaves unchanged, so format checks come back clean and real edits are not buried in whitespace noise. How any of the tests behave must stay exactly the same.

Right now the file compiles and the tests express what they should, but the layout is not what the formatter produces. The FloatValue test body sits on a single line that is too long for the configured width, so the formatter wants it broken into a normal braced block. The EXPECT_EQ on j.dump() also overruns the width. Both INSTANTIATE_TEST_SUITE_P calls, Lifecycle's "Paths" and Autoresizing's "Masks", use a hanging style that breaks straight after the open paren with a four-space continuation. The formatter instead keeps the first arguments on the macro line and lines the rest up under the open paren.

The cause is simply that these lines do not follow the formatter's layout. Other test files have the same problem. In the preferences round-trip test, the POSIX headers fcntl.h, sys/file.h, sys/mount.h, sys/stat.h and unistd.h sit in the middle of the standard-library block. The formatter wants them moved ahead of the Qt headers, in the same block. That test's if constexpr / else chains inside the std::visit lambdas are also written as one-line branches, which the formatter splits onto separate lines. So this is a sweep across the tests, not one file.

I could tune the formatter configuration to accept the current hand layout, for example allowing short functions on one line or keeping the hanging macro indent. But that would move the style away from the rest of the project just to suit a few test files. Accepting the formatter's output as it is keeps one rule for everything. I will not hand-tweak its results either, because any tweak would simply show up again on the next format run.

A few spots need a look rather than a blind accept. The raw string in the JSON expectation cannot be split without changing its contents, so the best the formatter can do is move it onto its own continuation line. That line then comes to exactly the width, and that is acceptable. The Autoresizing row with the "pinned to the bottom" trailing comment gets broken inside the ResizeCase braces so that the comment fits, which looks a bit awkward. The values are untouched, though, and a comment is the only thing driving the break. In the Lifecycle list, one Transition with a long expected string now wraps its string onto a second line. I want to check that no string literal is altered or split in a way that changes its meaning, because a quiet edit to an expected value is the one real risk here.

Nothing outside formatting should change. The parameter sets, their order, the expected strings and the autoresizing numbers all stay as they are. Reordering the includes only moves system headers ahead of Qt and the standard library. That should be harmless, since nothing here probably relies on include order, but it is worth confirming that the file still builds cleanly. The same pass probably has to run over every test source, so that the check covers everything and not just this file.

Verification is mostly mechanical. The formatter's check mode should report no differences on these files. The full test suite should then pass with the same set of instantiated cases as before, so the Texts, Paths, Masks and Values suites still produce the same case counts and names. Since gtest names the cases by index, any dropped or merged Values entry would show up as a changed count.